The options, database notes, injury contingency and "Did You Know?" dialogs cannot be reached from the main menu. Users need menu entries for them, with keyboard accelerators where they fit, and each one should open its matching help page when help is asked for.

This file holds the LABELS table that gives each menu command its caption, accelerator and a trailing boolean. It also holds Get_Command_Help_Page, which maps a command id to a help page name. Elsewhere the command table and Dispatch_Main_Command are gaining four new ids: CMD_OPTIONS, CMD_DATABASE_NOTES, CMD_INJURY_CONTINGENCY and CMD_DID_YOU_KNOW. Without entries here the menu would have no caption for them, and the help lookup would fall through to whatever its default returns. I add four labels right after the hall-of-fame entry: "&Options...", "&Database Notes..." with its flag set to true (other entries such as Team History also set it), "&Injury Contingency..." and "Did You Know?...". The last one gets no accelerator.

I add matching help page names: "options", "databasenotes", "injurycontingency" and "didyouknow". I should check that those help pages exist. I should also check that the new accelerators do not clash with others in the same menu group, though "&Database Notes" and "&Options" use different letters and cannot collide with each other. A test should confirm that every new id has a label and that it resolves to its own help page rather than the default.